The C++ sources, especially the form file that builds the register window, no longer match the project's formatter output. Several places are wrapped at a narrower width than the formatter uses now. Aligned initializer tables have drifted out of column. In one test file the includes are grouped differently from what the formatter produces. Running the formatter therefore leaves a noisy diff on files nobody meant to touch, which hides real changes in review and makes a format check fail. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the form file, the `Combo` helper's signature breaks after `top`, but `int width` fits within the current column limit. The `KategoriValg` call nests the category list inside the call's argument list. At the wider limit the formatter prefers to break after the assignment and pack more items per line. The `TColumn` table for `ArtikelGrid` is also out of step: the formatter aligns those brace-initializer pairs in two columns, and the padding before the second column is shorter than what it now computes. None of this is a code fault. The text simply was not produced by the current formatter configuration, which probably allows about 100 columns.

I am not hand-editing anything. I will run the formatter across the tree and accept its output, which also rewraps the synthetic word and category tables, the `TVRegister` constructor declaration and definition, and the page-count expression in `ArtikelDataCalcFields`. In the window test it moves `<gtest/gtest.h>` up next to the system headers and drops the blank line between the Qt and standard-library includes. It also shortens the gap before the trailing comment on the `\xE5` check. I considered reordering the includes by hand into the old grouping and adding formatter-off guards around the tables. I rejected that, because the point is that a plain formatter run is a no-op afterwards.

The risky part is the include block. Reordering is harmless only if no header depends on what came before it. gtest and the Qt headers should be self-contained, but I still need to build everything to confirm nothing broke. String literals must stay byte-identical, including the escaped Danish characters and the `T(...)` category labels, because tests compare against them. No new test is needed. The existing window and error-display tests should pass unchanged, and a second formatter run should produce no diff.